odomira-cli is awkward to run from cron jobs and scripts. When another program holds the single-instance lock, the tool exits with 1, the same status as a real failure, and there is no way to wait for the lock instead. Progress chatter cannot be silenced, and results that never reach their reader, because of a full disk or a closed pipe, still count as success. `list --csv`/`--json` are hard to parse reliably, and a printer that is silent shows no clear sign. I want `--quiet` (`-q`), `--wait-lock SECONDS`, `-j` for `--json`, exit status 75 when the lock is held, and a `metrics` command for monitoring.

Today each CommandInfo holds a name, a runner, its options, a synopsis, a summary and details, and only --help is common to every command. RunCli hands the context to the runner and returns whatever it returns. The help and version paths return eExitOk right after io.Write, whether or not the text was written. The tool's help describes status 1 as "a printer, the file or the lock failed", so a cron wrapper cannot tell "busy, try later" from "broken".

The table is where the knowledge belongs. Option validation and CommandHelp both need to know whether a command takes the lock, so I add a Lock field (none or taken) to every entry rather than keep a separate list of names that could drift. show, history, forecast, head-life and the new metrics are Lock::none, and everything that talks to printers or rewrites the file is Lock::taken. To avoid repeating the same two options in every entry, a WithCommonOptions pass runs over the static initializer. It appends quiet with 'q', and wait-lock only where lock is taken, so the parser rejects --wait-lock on show as it should. The json options gain the short letter 'j' through OptionSpec. CommandHelp appends a shared block describing -h and -q, plus the --wait-lock text for lock-taking commands. ToolHelp gains a line about the common options and the new exit statuses.

Parsing --wait-lock happens in ParseInvocation, after the generic option check, so a bad value becomes a usage message like any other. I bound it with ParseInteger(*wait, 0, INT_MAX). That needs <climits>. I also reject a leading '+' explicitly, because the integer parser probably accepts a sign and "+5" should not slip through as a number of seconds. Zero is allowed and means "don't wait". The value travels as std::chrono::seconds in the invocation and then into CommandContext::lockWait, which FleetSession takes in its constructor. FleetSession's ExitStatus reports eExitLockHeld (75, EX_TEMPFAIL) when Open found the lock held. The runners still need checking so that each one constructs its session with c.lockWait and returns ExitStatus() on a failed Open.

For output failures, CliIo gains FinishOutput, which flushes and reports whether anything was lost. RunCli calls it for help and version too. After a command runs, it turns an eExitOk into eExitFailed if output was lost, but keeps any status the command already returned. A 75 or a 2 says more than "output lost", and replacing it would hide the real cause. SetQuiet is applied before the prompt is installed. Errors and the library's questions still reach standard error, because a silent failure is worse than noise.

The list help has to describe its new behaviour. A serial or USB printer that gives neither serial nor odometers is reported as not answering, with exit status 1. The JSON gains "format": 1, a per-printer state and read_at. The CSV gets fixed lower-case columns and empty cells. The help says plainly that both changed, since scripts written against the first release will break. metrics gets its table entry and help, with --textfile DIR writing DIR/odomira.prom by temp-and-rename.

Tests should pin the following. A second instance running list while the lock is held exits 75 and still says "another program", and show still succeeds. The list CSV header and a sample row such as "Dock,,COM3,RX4-1,2000,100,in,ok" match. --wait-lock rejects "+5", negatives and junk with status 2, and is refused on show. -q removes progress from stderr but keeps errors. Writing to a closed or full output turns a success into 1 without masking other statuses.